Each kit control draws its own focus ring inside paintEvent, and each does it differently: different alpha, different pen width, and always shown on focus. The round-rect button, for example, paints a 2px highlight at 0.6 alpha whenever it has focus, including after a mouse click. We want one consistent ring that appears only with keyboard focus and follows the control's rounded shape.

Right now HVRoundRectButton::paintEvent fills its shape and strokes the border. When hasFocus() and buttonEnabled_ are both true, it also strokes the same path with the palette Highlight colour at 0.6 alpha and a 2px pen. That ring sits inside the widget's own bounds and shows for any reason the button gains focus. SegmentView and the location row have their own versions with different widths and alphas. The shared HVFocusRing helper, which the round-button test now drives through HVFocusRing::follow(), draws over the area round the widget. It decides from the focus reason whether to show at all.

So I drop the local painting and give the helper the shape it needs. The corner radius has to match effectiveRadius(). I set it in the constructor, and again in setRadius before changed(), so that a later radius change keeps the ring aligned. The border stroke must survive; only the ring block goes. One thing still needs a look: whether effectiveRadius() depends on size, because a resize might then have to refresh the ring radius too. A test like the round-button one should check that a mouse focus shows no ring, that Tab focus does, and that the ring follows the rounded corners.